On a compositing desktop the timetable widget is see-through only through a window mask and a silver key colour. Its edges can show silver or half-blended pixels, and the empty left part relies on the mask being honoured. The widget should instead be see-through by alpha: clear where nothing is drawn, fully opaque where something is, with no key-colour remnants. Separately, in move mode the window manager sometimes shifts the window by its frame margin, or places it wherever it likes, and that place gets saved as the student's. Only a real drag should change the saved position.

Right now the silver-theme test only checks the window mask. It wants the mask to be non-empty, to leave out the point (5, 120) in the empty left part, and to intersect the progress bar. That fits a design where a key colour marks the background and a shape cuts it away. The progress bar even has an avoided colour set to the key colour so it never paints silver by accident. On a compositor this gives fringes, because antialiased edges blend with silver and those pixels are neither inside nor outside the shape cleanly. I want the window painted with a translucent background, so the alpha channel itself says what is see-through. A shape can then be derived from the drawn parts wherever one is still needed.

I could keep the mask and just pick a less visible key colour, but that keeps the blended-edge problem. It also keeps the window depending on a shape the compositor may ignore. Going by alpha means the window's visual has to be chosen before the native window exists, so the see-through helper is created early in the constructor. The shape then gets recomputed from the picture when the compositor state changes. The platform layer's fallback assumes a compositor is running and turns the rectangles into a Qt mask scaled by the device pixel ratio.

The test should grab the form and check several things. WA_TranslucentBackground is set. The pixel at (5, 120) has alpha 0 and the bar's centre has alpha 255. Across the whole image no pixel has a partial alpha, since any half-drawn pixel would show up as a fringe. Outside the bar, no opaque pixel may be exactly silver (192, 192, 192); the bar is excluded because it may legitimately paint greys. Finally, the helper's drawnParts, computed from that picture, must be non-empty and must not contain (5, 120). That ties the input shape to the same picture the student sees.

The second problem is position saving. Today any move while in move mode counts as a place worth saving, so a compositor nudging the window by its frame margin, or dropping it at the origin, overwrites poz.cfg. The fix has to tell a student's drag apart from a window-manager move. Comparing against the last stored position with a tolerance does not work, because a compositor can put the window anywhere. So the window probably has to note that a mouse press, move and release happened in move mode, and only then accept the new position. Leaving and re-entering move mode clears that note.

This changes how existing tests simulate a drag. They call form_->move, which would no longer count. I'll add a dragTo helper that sends a press at (200, 10), a move and release at (240, 40), then calls move(to), because under the offscreen platform no window manager moves the window for us. Every place that meant "the student dragged" switches to it: the next-day layout save, the fault-injection rows, the failed-save report and the drag from the shown place.

A new test should pin the rules down. In move mode with no drag, moving by (32, 32) and then to (0, 0) leaves poz.cfg byte-for-byte unchanged. A drag to (300, 90) is saved as "300 90". After toggling move mode off and on, a plain move to (310, 100) is not saved and the file still reads "300 90".